The optimizer tests write their CSV exports to fixed paths under /tmp, built from a name plus the process id, and delete them by hand with std::remove. This breaks on machines without /tmp, such as Windows. It also leaves stray files behind whenever an assertion aborts a test before the cleanup line runs. The tests should write to a private scratch location that is always cleaned up, whatever the outcome.

Today CsvHoldsEveryPointWithItsVerdictAndRank builds its path as "/tmp/pelmora-optimize-" plus getpid() plus ".csv". It runs the CLI with --csv pointing there and reads the bytes back. It calls std::remove right after reading, before the ASSERTs on those bytes run. It then reruns with --top and removes the file again. The GUI OptimizerWindow test does the same with a "-gui-" path pushed into port.files. The hard-coded /tmp is not portable. If an ASSERT_EQ on r.code fails before a read, the manual remove never happens and the file is left behind.

I'll use the shared testing::ScratchFolder helper from ../common/ScratchFolder.h. Its operator/ probably yields a path inside a folder that is unique per instance and removed on destruction. That makes the file name simply "optimize.csv". The pid suffix is no longer needed for uniqueness, and every std::remove call goes away because the scope owns cleanup. I could have used a std::filesystem temp_directory_path join, but that still needs manual removal and uniqueness handling, and tying cleanup to scope is the point. In the CLI test the same csv path is reused for the second run. The folder must outlive both reads, which it does because it lives for the whole test body. Since the file is no longer removed between the two runs, the second CLI run now overwrites the existing file rather than writing a fresh one. The row count of 1 plus 4 still checks that the output is truncated and not appended. The GUI test gets the same treatment, and the existing BOM, header and line-count expectations stay as they are.